CDVGame scatters its world state across separate members: the location list, the current location and current zone, plus lookups like FindLocation and FindZone. Callers reach into each one directly. This state should live together as one world member, holding the locations, the active location and zone, and the lookups. That way save/load, script bindings and tests all read and set the world through a single place.

Right now this file reads g.currentLocation and g.currentZone straight off CDVGame. FurnishCharactersAndWorld casts them to CDVLocation and CDVZone to set up sound channels and disable the "truhla" item. CWholeSaveGame::Furnish binds "place" and "area" script globals to their script objects. Elsewhere the game keeps a locations vector and the FindLocation/FindZone helpers as separate members. Everything that touches "where the player is" has to know about all of them. I'm grouping these into g.world, which has locations, location, zone, Find and FindZone, so the world state moves together.

In this file the job is mechanical: currentLocation becomes world.location and currentZone becomes world.zone. The casts and later calls stay the same. I won't keep forwarding accessors on CDVGame. Keeping both names would let the old spelling live on, and the point is one source of truth. So every other user has to move too: the save writer's active-zone and active-location checks, the record loops and lookups, GameLinkAP, and the test fixtures that set the current zone by hand. Behaviour should not change. The existing save round-trip tests, where a fresh game must write the same text, should keep passing, and so should the location/zone script tests. They pin down that the active location and zone are still the ones found and written.